When the pack tool examines a map pack that the program refuses, it says whether running "convert" would help. Today it guesses this from the failed check and a few facts, such as whether "tiles" is a view, whether the first tile is raster, or whether the scheme is "tms" written loosely. The guess can be wrong in both directions. That sends people to run a conversion that then fails, or leaves them with no advice when a conversion would have worked. The examination should report for certain whether a conversion produces an acceptable pack. When it does not, it should report why.

Right now examine_pack runs the import's checks and records the fault. It then calls describe_fault, which reads only what the failed check concerns. While describing, describe_tables and describe_first_tile fill a FaultFacts struct with two things: whether "tiles" is a view, and whether the first tile is PNG or JPEG. convert_may_help then switches on the stage to guess. Metadata, coordinate_index and bounds always say yes. table_kinds needs a view. format needs a raster first tile. row_order needs is_tms_written_loosely to accept the shown subject. tiles says yes only on one exact message. Every rule is a second copy of what convert_pack tolerates, and nothing keeps the two in step. If the conversion gains or loses a repair, the advice is silently wrong.

The reliable answer is to run the conversion itself. I'll add trial_conversion. It makes a directory with mkdtemp under std::filesystem::temp_directory_path, using a "skarvel-packtool-XXXXXX" template, and converts into a file there with convert_pack and default options. It removes the directory with remove_all, ignoring any error, and returns std::nullopt on success or the refusal text on failure. A private directory matters because convert_pack refuses an output that already exists, and mkdtemp gives a fresh, unpredictable place. If mkdtemp fails, I return a Norwegian sentence saying no temporary directory could be made. That is a refusal to try, not a verdict on the file, but it is honest and keeps the advice off. mkdtemp needs stdlib.h, and the call needs convert_pack.h.

With the trial in place, FaultFacts, is_tms_written_loosely and convert_may_help all go. describe_fault becomes void, and the describe_* helpers stop taking facts. The findings they push stay the same, so the human-readable description is unchanged.

I skip the trial when the stage is open. If SQLite cannot open the file, a conversion cannot read it either, and the header comment will say so. The file stage still gets a trial. Cost is the obvious drawback, since a conversion reads the whole pack. The default budget in ConvertOptions is long, but examining is something the person asked for and can stop. I accept it in exchange for being right. convert_pack writes no further than the trial file, so the immutable promise about the examined file still holds. Only the temporary directory is touched, and it is cleaned up even when the conversion fails. Because the trial runs only after a fault, examining a good pack stays cheap.

Other pieces have to follow. PackExamination gains convert_refusal, and its comments change to describe the trial. The JSON output gets "convertRefusal", null when absent. The explanation prints the refusal when convert does not help. The converter's refusal messages should read as advice now that they are shown here, for example telling people to remake a WebP or vector pack with PNG or JPEG tiles.

Tests should pin down several cases. A pack with a metadata fault that converts cleanly should report convert_may_help true and no refusal. A WebP pack should report false, with the converter's refusal text carried through. A file that SQLite cannot open should not be trialled, leaving both fields at their defaults. After any examination, no skarvel-packtool-* directory should be left in the temporary directory, and nothing should be created beside the examined file.